Redrawing the palette image does more work than it needs to. Every cell is built from a stack of separate rectangle fills: an outer ring, then an inner frame, then its fill. Many of those pixels are written more than once. The colour strip under the grid is also drawn one vertical line per entry, running down the columns. I'd like full redraws and single-cell redraws to be cheaper, with every pixel exactly as it is now. That covers node borders, the white selection frame, cell colours, the strip, and clipping at the image edges.

Today DrawCell works out the cell's box from m_cellWidth, m_cellHeight and m_gap. It calls DrawRing with red for a node entry or the button face otherwise, which makes four FillRect calls for the outline. It then calls DrawFrame on the box inset by one, using white for the selected entry, and that adds four more edge fills plus an interior fill in ColorOf(i). DrawAll repeats this for all 16×16 cells. It then calls DrawStripLine once per entry, so every strip column is a separate narrow vertical run. The output is right, but each cell costs nine rectangle fills, each with its own clipping and colour conversion. The strip is written column-wise, against the row-major pixel layout.

A cell is simple: the box runs from left to left+w inclusive, so each row is w+1 pixels wide, and there are h+1 rows. Only three kinds of row exist. The top and bottom rows are all the outer colour. Rows 1 and h−1 are outer at both ends with the inner colour between. Every other row is outer, inner, body colour, inner, outer. I plan to build those three row patterns once per cell as raw words in a scratch buffer. Then I blit each row into the image with one new CImage primitive, CopyRow(x, y, span of words). The words are already in the Bits() layout, so no per-pixel conversion is needed. For the strip, I fill one row with ToWord(ColorOf(i)) for every entry and copy it down for kStripHeight rows starting at y0, which replaces the per-column lines.

I could have made FillRect faster, or kept the frame calls and skipped only the covered interior. Either way the redundant edge writes and the many small calls would stay. Three precomputed rows is the smallest description of a cell. DrawRing then has no callers, so DrawFrame takes its four edge fills back directly. DrawCell keeps its signature and passes a local scratch vector to the shared painter. DrawAll holds one scratch vector for all cells, so the buffer is allocated once.

The edge cases are the small sizes and clipping. I assert w ≥ 2 and h ≥ 2. At h = 2, row 1 is both "row 1" and "row h−1", and choosing the ring pattern is correct. At w = 2 the ring and body rows are three words, and the inner colour overwrites the single body word. That matches the old inner frame, whose fill rectangle is empty at that size, so only its pen shows. CopyRow must clip the same way FillRect does. It ignores rows outside 0..height−1, trims the start for negative x and the end past the width, and does nothing when nothing is left. I do the range arithmetic in long long so that x plus the span length cannot overflow int. The strip row is kEntryCount wide and is clipped if the image is narrower.

The header needs the CopyRow declaration and <span>, and the view file needs <array> for the strip row. The comment about the outer frame's black inside never showing moves into the new painter, because that reasoning is what lets me skip it.

Tests should check CopyRow clipping at both horizontal ends and for rows above and below the image. They should also check that the new drawing matches the old composition exactly. For that I want a reference built from the two DrawFrame calls. DrawCell should be compared against it on a sentinel background for a corner cell, an interior node cell and the selected last cell. DrawAll should be compared against all reference frames plus the DrawStripLine strip, with varied colours, several node entries and a selection.